The sample dialog keeps its own copy of the rule for keeping a window inside the work area, while saved window placements are kept on screen by a separate routine. Both places should share one rule so they cannot drift apart.

PlaceBesideOwner works out the dialog's size from its window rectangle. It then clamps a target x of rcOwner.right and a target y of rcOwner.top against rcWork, by hand with std::max and std::min. The placement code already has a static MoveRectInto that shifts a rectangle the least amount needed to put it inside an area, and it lets the left and top edges win when the rectangle is too large. The hand-written clamp is the same rule written a second time. I make MoveRectInto non-static and declare it in the header, moving its comment there and adding that it does not resize.

The dialog then offsets its own rectangle to sit beside the owner, moves it into rcWork, and positions itself at the result with SWP_NOSIZE as before. Worked through, the result should equal the old formula, including when the dialog is wider or taller than the work area and gets pinned to the left or top. A test should cover three cases: an owner in mid-screen, an owner near the right or bottom edge, and a dialog larger than the work area. Other callers of MoveRectInto probably need no change.